Reading a fetched message out of a result row is written twice: once in the store's single-message get, and again in the read-ahead code, which also restates when a get is a plain head-of-queue get. The two copies can quietly drift, for example in which fields a peek, or a message too long for its buffer, is given. I want one definition of how a fetch row becomes a fetched message and one definition of a head get, shared by both paths, with no change in what any get returns.

Today `fetchOnce` fills `fetched` from the row itself. It sets found, key, length and expiry, then computes `left` from the length against `request.limit` and `acceptTruncated`. A peek returns at that point. Otherwise it reads the descriptor, and if the message is not left it reads the properties and copies the data. The read-ahead code keeps its own `readFetched`, which always reads everything. It also has `plainGet`, which repeats the same test `fetchFirst` writes out inline to set `state.floor`: no `after` cursor, no match by msg id or correl id, and `skip` null or empty. So the row layout and the head-get rule each live in two places.

I'll move `readFetched` next to `queueFound` and give it two flags, one for the descriptor and one for the message (properties plus data). That covers every case: a peek gets neither, a get whose message stays on the queue gets only the descriptor, and the read-ahead gets both. I'll also pull the head-get test into a small function that both `fetchFirst` and `plainGet` use. `plainGet` then becomes Hold mode plus a head get. I considered keeping separate per-caller readers, but that is the duplication I'm trying to remove, and a single reader with flags is still easy to read.

One detail: `left` has to be known before the message flag can be decided. I'll compute it from `row.i32(kFetchLength)` directly, ahead of the call, instead of from `fetched.length`. The fields that end up set stay the same as before, including `left` on a peek.

Other code has to follow. The header declarations move so that the head-get function and the new `readFetched` signature sit with `queueFound`, and `plainGet` stays with the read-ahead code. The read-ahead file stops including the columns header and passes true, true in `holdAhead`. While I'm there, `serveAhead` never uses its queue argument, so I'll drop it from the declaration and its call. In `fetchAhead`, the `held` flag is just `had > 0`, so I'll use that. The baseline consumer repeats its read-ahead condition twice, and it can take a named bool.

Tests should pin that a peek yields found, key, length, expiry and the correct `left`, with no descriptor or data. A too-long get without `acceptTruncated` should carry the descriptor but no message. A fitting get and a read-ahead batch should carry the full message. `state.floor` should move only for head gets.